The product wizard has three gaps. First, when the user reworks an existing product, closing the window by its title bar throws away all edits without asking. That differs from what users expect of Cancel on a product with real changes. Second, F1 always opens one general help topic, whatever page is showing. Third, the previews expand string variables like ^PRODUCTNAME^ from the saved product, not from what the user has just typed, so the preview does not match the edits. What is wanted: a confirmation before discarding changes, page-specific help, and previews that reflect the typed values.

Today the "closequery" handler calls inv_owner.fnv_cancel() when the wizard is not ending itself, then always returns 0, so the close always goes through. The owner is gaining a question, "Discard your changes to the product …?", for an existing product with edits, and fnv_cancel will report whether the user agreed. The window therefore has to honour that answer: it returns 1 to refuse the close when fnv_cancel says no, and 0 otherwise. The Cancel button already goes through the owner, so the title-bar close and the button end up with the same behaviour. The test grows a case for an existing product closed by the title bar, answers No first, and checks that the window stays open with the typed text intact.

For help, the header is to carry a first_page_help_topic. In fw_show_page I set the topic to that value plus the page index, so F1 follows the page. The test checks the first page and then each page after clicking Next.

The preview is the harder part. fw_preview opens preview windows that expand variables through the nv_create_setup service, and that service only knows the saved rows. I could write the edits to the database first, but that would break Cancel. So I hand the service a snapshot of the typed name, version, base path and string-table rows for as long as the preview runs, and I clear it afterwards. Any early exit from fw_open_preview must not leave stale values behind, so I clear them with a small RAII guard instead of a call after the preview returns. The service may be missing, so every step checks for a null pointer.

fw_edited_values trims the three edits. It sets own_components only when the action is "existing". If a string table list is present, it calls acceptText first so a value still being typed counts, then copies each row's name and stringvar_value. A test on the service side should show that the typed values take the place of the saved ones while set and stop doing so once cleared.